The paragraph cache trusts the per-block text files on disk without checking them. If a block file is cut short, grows, or has its bytes changed after the cache was written, the cache still loads and paragraph addresses point into the wrong data. The cache should record, for each block file, how large it was and a checksum of its contents at the time the block was written completely. Loading should then refuse the cache when any block file no longer matches, so pagination never reads stale or torn block data.

Today TextModel streams a block's bytes through writeBuffer into m_cachedMemory and tracks m_flushed, but it keeps nothing that identifies the content. close() passes only the address map to BookModel::endBlockFile. The cache service therefore has no way to tell whether a block file still holds what was parsed. My plan is for the text model to fold each flushed buffer into a running CRC-32 as it writes, reset it in resetBlock, and hand both the flushed size and the sum to endBlockFile. A running sum avoids re-reading the file at close. The size is only meaningful when the block really finished, meaning the file was open, m_complete is set and nothing failed. Otherwise I pass -1 so that BookModel can tell an incomplete block apart.

The sum is taken only on buffers whose write succeeded. A failed block's sum is never used, because its size goes out as -1. I am making blockCheckSum a public static so the cache service can recompute the sum while reading a file back and get exactly the same result. It wraps zlib's crc32, which takes a uInt length, so I feed it in slices of at most 1<<30 bytes to stay safe with large sizes.

Elsewhere, endBlockFile gains the two arguments. The cache format appends a table of size and sum per block, and loadCache checks that table against every block file. Tests should build fixtures whose block files carry known sums. They should then show that a shortened, lengthened or altered block file makes loading fail, and that a matching file still loads.